The argument-room figures are only checked under the rule of whichever system runs the tests, so the other system's rule goes untested until someone builds there. I want both rules checked from known figures on any machine: the per-argument limit and the whole-arguments limit, including a very large system limit and an environment bigger than the limit. A slip in either rule should fail on every host.

Right now the tests ask the running system what room there is and then start programs to confirm it. The room comes from the system's own figures and its own rule. One rule limits each argument and the whole; the other, probably, limits only the whole. So a host only ever checks its own branch. To check the other one, the computation has to take the rule and the figures as inputs. The option of faking the host's figures is clumsier and still pins down only one rule per build. I plan to expose a pure function, `platform::ArgumentRoomUnder(rule, arg_max, page, taken)`, with a `platform::ArgumentRule` of `per_argument_and_whole` or `whole_only`. The host path should call it with its own rule and figures so the two cannot drift apart. I still need to look at how the current host code gets its figures.

The test should pin down these cases. Under `per_argument_and_whole`, a 2 MiB limit with 4096-byte pages and 1000 bytes taken gives 32 pages per argument and 2 MiB minus 1000 for the whole. A 100 MiB limit with 16384-byte pages gives 32 such pages per argument, and the whole is capped at 6 MiB, the stack-bound case. Under `whole_only`, both sizes equal the limit minus what is taken. When more is taken than the limit allows, both must come out as zero rather than wrap around as unsigned values.